The Options dialog refuses a default folder whose name has characters outside the Windows-1252 code page, such as Chinese or Cyrillic folder names. Any such folder gets the field-refused response. Folders are just the system's bytes (UTF-8 here), so any real path should be accepted and saved whole. The only limit that should still apply is the field's 255-byte cap.

Today COptionsDlg::accept converts the folder text with Utf8ToCp1252. If IsCp1252Text fails, it refuses the field, so "/中" is rejected with focus on id405. Fill and the file-open paths convert the stored folder back with Cp1252ToUtf8. That treats the folder like a font record field, but it is a filesystem path. Recent paths already keep every character. I'll store the folder as the UTF-8 from the field and drop the conversions in Fill, CFileDlg::DoModal, SaveAs and the open-from-dialog factories. Those files then no longer need the cp1252 include.

The length check stays against kLongestFolder, but it now counts UTF-8 bytes, not characters. "/" plus 127 'ж' is 255 bytes and must pass. Adding one more 'a' makes 256 bytes, which should show the max-characters box once. In the refused-values test, the accepted cases should also confirm that Profile().folder equals the typed text exactly. That check is what shows nothing is lost or turned into question marks on the way into the profile.